The window keeps its own accessibility update handler installed for the whole life of the program, though it only needs to hold back control notifications while a folder pass runs. Outside a pass, screen readers should get every event straight from the platform, unchanged.

Today the QuietControls constructor installs QuietControlsHandler once through a static initialiser and never takes it out. So every accessibility event in the process goes through handle(), even when no pass runs. An event nobody holds is passed to the previous handler, or re-sent after the handler briefly steps aside. Re-sending a TableModelChanged probably makes a list's accessible rows follow the change twice. holds() only asks settling_ and quiet_(), so nothing ties the handler's life to a pass. I'll add begin(), called from a new passStarted() in batchStart(). It sets begun_ and installs the handler. settle() then clears begun_ and uninstalls it, and the destructor uninstalls too. holds() will also require begun_.

Uninstall must leave the handler in place while any other QuietControls is still begun. If some other handler was installed over ours, it must stay on top, and ours stays under it. Because install happens on demand, it needs an installed() flag instead of the once-only static. While a pass runs, handle() should drop TableModelChanged rather than re-send it. Tests should pin down that no handler is installed outside a pass, and that it is gone after settle(). They should also check that a handler installed over ours survives settle(), and that list rows update exactly once during a pass.